When a demo starts, its music only begins decoding inside the music-loading step. That step comes after the loading picture is shown, and decoding can only start while the audio device is open. The time spent bringing up the loading picture is wasted: no track decodes during it, so a demo with several large tracks sits on the loading screen longer than it should. I want every part's music to start decoding as soon as the demo's directory is entered, even before the audio device is open. Loading should still work the same for callers that go straight to loading the music.

Today `loadDemoMusic` does two things. It walks the parts, holds the audio device before the first track that has music, and calls `prefetchMusic` on each path built by `musicPathOf`. Then it waits for each track in turn through `addMusic`, and releases the device at the end. The prefetch is gated on the device: `prefetchMusic` returns early when `audioDeviceIsOpen()` is false, and so does `prefetchAudioTrack`. The reason is that `soundJob` asks `Mix_QuerySpec` for the device's rate and channels and hands those to the worker. So decoding cannot start before the device opens, and in `prepareDemo` the music only starts after `showLoadingImage`.

To break that link, the decode request should carry what the program asks of the device rather than what the device reports. That is the same frequency and channel count that `holdAudioDevice` passes to `Mix_OpenAudio`. The music stream converts the sound if the device settled on something else. Once that holds, both prefetch gates on the open device can go. I'll pull the prefetch loop out of `loadDemoMusic` into a small helper next to `musicPathOf`, and call it in `prepareDemo` right after the demo's directory is entered. That has to come after entering, because `prefetchMusic` resolves paths against the current directory. I keep a call at the top of `loadDemoMusic` as well, for callers that reach it without `prepareDemo`. A second prefetch of an already decoded file returns at `soundOf(path)`. Whether a prefetch still in flight is deduplicated by `prefetchContainedJob` still needs a look.

The hold and release around the loop in `loadDemoMusic` existed only so the prefetch would be accepted. I mean to drop them. But `loadAudioTrack` answers nullptr while the device is closed, so I need to confirm that `addMusic` or its callee holds the device itself. The worker also changes. Closing the device in the decode task waits for mixes to drain, and the decoders may leave threads behind. So the task stops calling `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem`, and instead sets a new `leave` flag on `ContainedOutput` so the worker ends after answering. The headers' comments on prefetching need rewording too.

A test should pin down a few things. A prefetch issued with the device closed still yields a playable track once the device is held. A track decoded at the requested format plays correctly when the device opened at another rate. Calling `loadDemoMusic` alone still loads every part's music and assigns ids in order. Prefetching the same file twice does not decode it twice.